When a database call ignores both Esc and the cut connection, the window stays frozen on the wait. One example is an attach to a host that never answers. The user has no way out except to kill the program. Esc should end the step soon with the usual "operation was cancelled" error, and the window should accept actions again at once. The stuck call should keep running in the background, and once it returns it should count as gone.

Today, after Esc, the m_cancelAgain timer keeps sending CancelMode::Raise until a call takes it, up to kAbortAfter (600 ms). Then it stops itself, sends Abort once, and is done. If the call still doesn't return, waitFor's event loop never quits and finish joins a worker that never ends. The only existing leave-behind path is for program ending, marked by m_callLeftRunning. I'll keep the timer running past the abort. Once sinceCancel reaches kLeaveBehindAfter (700 ms), I'll ask a caller-supplied LeaveBehind callback whether the call can be abandoned, and quit the loop if it agrees. finish then takes the shared_ptr so the worker can be parked in m_leftRunning rather than joined, and the step throws db::Error. callLeftRunning becomes a query over those parked workers rather than a stored flag. Only the caller knows whether its call will touch nothing of its own on return, so it has to be a callback and not automatic. TMainForm::waitOn passes connection.abandonOpening(). That method needs a look or adding on the connection side.

The test makes the fake call ignore both Raise and Abort. It presses Esc and expects db::Error within a second. It checks that the callback ran, the call hasn't returned, and callLeftRunning is true. Next it checks that a button click acts immediately. Last, after the call finishes, it checks that callLeftRunning turns false.